JSON save documents (save records, bare script saves, runtime snapshots) have no size bound. A hostile or corrupt file can exhaust memory on load, and a save can succeed and then be too large to load. I want one shared ceiling, applied on both read and write.

This header already collects resource ceilings such as kMaxPeDirectoryVisits, kMaxLayeredImageBytes and the Calc nesting depth. Each one has a comment that explains how its number was chosen. JSON save documents have no such ceiling here, so a reader probably parses whatever it is handed. I'll add a single constant, kMaxSaveDocumentBytes, next to the others so the save, script-save and snapshot paths share one number. That is better than each site hard-coding its own limit.

To size it I need the largest legitimate document. A snapshot taken mid-transition holds two full-screen surfaces stored as byte lists, which comes to about 60 MB. 256 MiB gives comfortable headroom above that and still stays far below what would exhaust a device.

The writer has to check the same limit. Otherwise a save could report success and then be refused on load. The serialising and parsing call sites still need a look to wire this in.

Tests should check that:
- a document just over the limit fails cleanly on read;
- an oversized write reports failure instead of producing a file;
- a normal mid-transition snapshot round-trips.